The undo history holds every touched object's full file bytes for each step, so a picture gets copied into every step that touches it. Nudging a large picture thirty times with the arrow keys stores the picture thirty times. The only bound on the history is a count of steps, so a few big pictures can fill memory.

I want a step that only moves a picture to cost about its few changed bytes, with the picture itself stored once and shared with the card. I also want the history capped in bytes as well as steps, dropping the oldest steps first but always keeping the newest one.

Today each Side and each State hold one QByteArray per object. That array is whatever TGLabelObjectFiler::writeRecord returns. capture() writes every object on each record(), and the unchanged test compares whole byte arrays with ==. So a moved picture yields a fresh copy of all its bytes every step. Separate copies never share storage, and the history keeps each one. The only limit is stepLimit, a count of steps, which says nothing about memory.

The fix is to split a record into blocks and share the long ones. The filer's writer can hand back its output as a vector of blocks instead of one array. I can make Record that vector and run each block through a pool, TGBlockPool, so equal blocks collapse to one shared QByteArray. A step that moves a picture then differs only in its short blocks, and its picture block points at the same data as every other step and the card.

Comparing records gets cheaper too. Two blocks with the same constData are equal without reading them. streamOf can write the blocks back in order, so reading is unaffected. Interning needs a non-const pool, so capture() stops being const and gains a written() helper.

I considered leaning on copy-on-write of whole records, but each capture writes a new array, so nothing would ever be shared. That is why the pool matters. The pool also has to forget blocks nobody holds anymore, so record() and clear() sweep it.

For the byte cap I add byteLimit_ with defaultByteLimit and a setter. storedBytes() walks the stack and counts each distinct block address once, through a per-command bytesNotIn(seen). trim() runs after each push. Going from newest back, it keeps steps while they fit, always keeps the newest, and drops the rest with dropOldest. That probably needs a rebuilt QUndoStack, possibly with signals blocked. When steps are dropped, the state before them can no longer be reached, so the card should stay marked changed.

Tests should pin down four things. Thirty arrow-key moves of a dropped picture stay under about one picture plus some slack. The same holds after undoing ten steps and moving again, when the picture was read back from the history. Undo and redo return the exact card bytes. Five distinct pictures under a limit of three and a half pictures leave three steps, with storedBytes within the limit and the card still dirty after undoing all of them.